The token stores and publishes only RSA key pairs. Users want to generate elliptic-curve key pairs on P-256, P-384 or P-521, keep them in the token, and see them as objects alongside the RSA keys.

Older readers that understand only the RSA format must keep working on such a token. They decrypt every entry of the private key index at login and treat a certificate with a ".key" file as an RSA pair. An EC key they stumble on would break their login.

Today a token has four indexes: certificates in "index" (types 1–3), "public.key.index" (4), "private.key.index" (5) and "data.index" (6). idxNameForType picks one from the object type alone. That is enough while every key is RSA. The obvious move is to put EC keys into the existing key indexes as type 4 or 5. But an RSA-only reader decrypts everything in "private.key.index" at login, so an EC key there would make its login fail.

So I give EC keys two indexes of their own, "ec.public.key.index" and "ec.private.key.index". Each entry keeps the same six lines and the same type numbers, so readers and writers share the parsing. idxNameForType gets the key type as a second argument and routes CKK_EC public and private keys to the new names. Everything else keeps its current mapping.

Callers need updating. The lock wrapper passes record.keyType. Snapshots and the token stamp must cover both new files. objReadToken reads them when present and marks each entry CKK_EC. It also skips deriving an RSA pair from a certificate whose mnemonic belongs to an EC key, because that ".key" file is the EC key.

One edge case remains. With no "private.key.index", an old reader would take an EC certificate and its ".key" file for an RSA pair, so entering an EC key should probably also create an empty "private.key.index". Tests should pin several things. Generating an EC pair writes its entries only to the EC indexes. The RSA indexes stay free of EC entries. A reload yields exactly two EC objects and no derived RSA pair. A legacy token without "private.key.index" gains an empty one.